The version check in User::getChkVer decodes the "/api/user/appInfo/" reply inline, while the other service replies are moving to shared readers that never fail. It should go through the same kind of reader, with the same fallbacks, so the decoding can be tested without a live call.

Right now getChkVer takes the object under "data" and reads version_code in one of two ways. If it is a string, it parses it with toDouble and falls back to 0 when parsing fails. Otherwise it uses a double directly or reads it as an int with default 0. It then fills vName from version_name, defaulting to the code formatted with 'g' and 6 digits. vInfo comes from version_info, and vUrl from downurl, defaulting to webBaseUrl. The record, domain and group replies now go through readers in ReplyReaders, so this one should too. That keeps the JSON knowledge in one place and lets getChkVer only copy fields into its out-parameters.

The reader needs the default URL passed in because webBaseUrl belongs to this side. Once the reader owns the name formatting, the QLocale include probably isn't needed here anymore. I should confirm that before dropping it. Tests should pin the fallbacks: a numeric string, an unparsable string giving 0, a plain number, a missing name producing the formatted code, and a missing downurl returning the passed default.